Today the library serializes every call through a single exclusive lock, and rendering always applies every effect in a session. Read-only calls should be able to run concurrently instead of queueing behind one another. Callers also need to preview or render the output of one chosen effect on its own, without the rest of the chain.

At present `CallMutex()` returns a plain `std::mutex`, so every API entry point takes an exclusive lock, and readers block each other. `ApplyEffects` walks every entry in `session->effects` and runs `Apply` through `PluginCall` for each. Switching the lock to `std::shared_mutex` lets read-only entry points take a shared lock while mutating ones keep an exclusive lock. That means every existing lock site needs a look. Each must be classified as reader or writer, and the lock guard types may need to change to `std::unique_lock` or `std::shared_lock`.

For single-effect rendering, I'd rather add an optional `only` pointer to `ApplyEffects` than write a second loop. When `only` is null, the full chain runs as before. Otherwise every effect except the one whose `e.get()` matches is skipped. All current callers must pass null.

Tests should pin down three things:
- An `only` pointer that matches no effect in the session applies nothing.
- The single-effect output matches that effect applied alone.
- Concurrent readers don't deadlock against a writer.